The frame menu's "open map" command does nothing today, so users cannot bring up the station map from the main window. Choosing it should open the map window, or bring it to the front if it is already open, and the map should follow live realtime values so station positions show current data.

The frame routes menu commands through OnCommand, and CommandAvailable decides which commands are enabled. kCmdOpenMap is handled by neither, so the map command is disabled and inert. The history-import dialog shows the pattern I should follow: it is made on first use, kept afterwards, and each later request only shows, raises and activates it. For the map I keep a std::unique_ptr<CGoogleMapDlg> member and create the window without a parent. The frame owns it through that pointer rather than through a Qt parent, because the map is probably meant to be a separate top-level window, and this way it is still destroyed along with the frame. I add a read-only MapWindow() accessor that returns null until the window has first been opened.

The realtime connection is set up once, at creation, from m_monitor->Intake()'s realtimeValues signal to OnRealtimeData. That keeps reopening the window from stacking duplicate connections. Beyond this header, I need to add kCmdOpenMap to CommandAvailable, add its case to OnCommand, and include the map headers. A test should check three things: the first command creates exactly one window and shows it, a second command reuses the same pointer, and one realtime emission reaches the map exactly once.